Two problems in the blocking pool. First, a job that has to leave threads free, such as a transport receive, is sent to a thread of its own outside the pool's cap whenever anything sits in the queue, even when a thread just woken or just started is about to take that queued job. So a receive next to a send creates a new thread each time. Second, if a host ends a thread inside a job, the pool's catch-all swallows the unwind, and the pool's thread count goes stale. Receives should stay on pool threads when the queue is covered, a host-ended thread should leave the pool working, and the stats should show how many threads were started.

Today `submit` queues the job and then does one of three things: wakes an idle thread (moving it from `idle` to `notified`), starts a new detached thread, or leaves the job queued at the cap. `submit_keeping_free` accepts a job only when `s.queue.empty()` and `busy + 1 + keep_free <= max_threads`. Otherwise it runs the job on a detached thread outside the cap, with a catch-all. `thread_main` wraps each `job()` in `catch (...)` as well.

The `queue.empty()` test is too strict. After `submit` wakes an idle thread or starts a new one, its job stays in the queue until that thread gets the lock and pops it. A keeping-free submit that lands in that gap sees a non-empty queue and starts an extra thread, even though the queued job already has a taker. A transport receive submitted right after the send that feeds it hits this gap almost every time. What I want to count is the jobs nobody has promised to take. Woken threads are already counted in `notified`. Threads that were started but have not yet reached `thread_main` are counted only in `threads`, not as claims, so I add a `starting` counter. `thread_main` decrements it as its first step under the lock. `unclaimed()` is then the queue size minus `notified + starting`, floored at zero, and the keeping-free test becomes `unclaimed() == 0`. This holds because each woken or starting thread takes at least one job before it can wait again. I also move the thread increments and rollback into one `start_pool_thread` helper, so both submit paths count `threads` and `starting` the same way.

The second problem is forced unwind. When a host ends a thread inside a job, for example with pthread_exit or a cancel in its `recv`, the unwind passes through our `catch (...)`. Swallowing it probably aborts the process. Even if it did not, `threads` would still count a thread that no longer exists. So in `thread_main` I catch `abi::__forced_unwind` first. I re-take the lock, decrement `threads`, and, if unclaimed jobs remain and we are under the cap, start a replacement; a failure there is swallowed, since this path is `noexcept`. Then I unlock and rethrow. The job object is destroyed during the unwind with the lock released. The outside-cap thread in `submit_keeping_free` rethrows the forced unwind too. That thread is not counted in `threads`, so nothing needs adjusting there.

For the benchmarks, `Stats` gains a `started` total. For pool threads it is bumped only after the thread is actually created, and it also covers the outside-cap path. On that path I increment `started` under the lock before creating the thread, and take it back if `start_thread` throws. The header's `Stats` struct needs the new field, and any code that builds `Stats` by position needs a look.

Edge cases. If `start_pool_thread` throws, the counts go back to what they were before, so `submit`'s "if threads == 0, pop the job" logic still works. If replacing a dead thread fails, the jobs wait for the next submit or a thread that frees up. I did consider counting only `notified` in the claimed total and not adding `starting`. But right after a thread start the same gap exists, so starting threads have to count as claims too.

Tests should check four things. A keeping-free submit made while the only queued job is claimed by a woken or starting thread stays in the pool, and `started` does not grow. A job that calls pthread_exit inside the pool does not abort the process, lowers `threads`, and queued jobs behind it still run. The same exit on the outside-cap path is survived. `started` matches the number of threads actually created.